Two dialog source files each define their own copy of the same small helper in an anonymous namespace. The helper takes ownership of a freshly built GUI component, hands it to a parent, and returns a raw pointer to it. The copies are identical, and more dialogs will probably want the same thing. Duplicated helpers drift apart and make every new dialog start with boilerplate. The maintainer wants one shared, reusable way to add an owned child to a parent component and keep a pointer to it. All existing dialogs should use it, and their behaviour must stay exactly as it is.

Right now this dialog's build code uses a file-local template, addTo, kept in an anonymous namespace next to newVerticalSpacer. It takes an IComponent parent and an Owned<T> child. It saves child.get(), calls parent.addChild(child.detach()), and returns the saved raw pointer. The About3 source has a character-for-character copy of the same template. This file calls it many times: status bar labels and boxes, the apply and undo buttons, spacers, the menu bar, and window attachment. In About3 it covers the title bar, body, banner and close button. Nothing is wrong with it functionally. It is just duplicated, and it belongs with the GUI layer, not inside individual dialogs.

I'll move it into the GUI library as s::gui::addChild in its own header, s/gui/AddChild.h. Then I'll include that header in both dialog files and delete the local copies. I'd rather not make it a member of IComponent. A typed return needs a template, and a free function keeps the interface untouched. The name addChild mirrors the existing member, so call sites read naturally. I'll use the fully qualified name at call sites because these files open several namespaces, and the qualification makes it clear the helper is shared and not local.

The semantics have to match exactly. The pointer must be read before detach, since detach probably leaves the Owned empty. The returned type must stay T*, so that assignments like `Box* buttonColumn` and `StatusBar* bar` still compile without casts. Callers pass both lvalue references (*linkBox, box) and dereferenced window_, so the parent parameter stays an IComponent reference. Temporaries such as newVerticalSpacer(12) must still bind to the by-value Owned<T> parameter. Call order matters for layout, so every call stays in its original sequence. I should also grep the rest of the project for other private addTo copies and convert them too.

This is a pure refactor, so the main check is that everything builds and the dialogs come up unchanged. If the GUI library has unit tests, one small test should pin the helper's behaviour. After the call, the parent holds the child, the returned pointer equals the original child.get(), and the source Owned no longer owns the object.